The per-layer shift spin boxes take any int, INT_MIN through INT_MAX. ShiftLayer passes those offsets straight into the move and quarry-spot code, where extreme values can overflow loop bounds and write outside the island. Any shift of a full layer side or more should simply clear that layer on the island and leave everything beyond it untouched.

Today ShiftLayer builds its Shift from the island's width and height, clamped to kLayerSide, and from the raw settings.dx and settings.dy. For plants and rocks it also hands the raw offsets to MoveQuarrySpots. The spins allow the full int range, so an offset like INT_MIN probably overflows somewhere in the bound arithmetic once it is combined with a coordinate. My fix is to clamp dx and dy to [-kLayerSide, kLayerSide] before the Shift is built. Both width and height are at most kLayerSide, so a shift of exactly one side already moves every cell off the island. Clamping there gives the same result and keeps the loop arithmetic far from overflow. The same clamped values go to both MoveQuarrySpots calls, so spots and layers stay consistent. The spins should share that range, which needs island_map.h instead of climits.

The test should loop over INT_MIN and INT_MAX in each axis, plus mixed pairs, ±1025, and exactly the side length, for every kind. On an 8-wide island it should check that the layer is zeroed inside and that the two extra cells beyond the edge keep their original value.